A sharpness assessment stores its four focus measures (Laplacian variance, gradient energy, high-frequency ratio, contrast) as loose doubles, even though FocusMetrics already groups them. This duplicates fields, serialization and CSV code. The measures should be held as one unit, and the JSON output should stay as it is.

SharpnessAssessment now carries laplacianVariance, gradientEnergy, highFrequencyRatio and contrast as separate doubles. to_json and from_json read and write each one by name, and the CSV writer builds an initializer list of four ternaries to emit them. FocusMetrics already exists with those same measures and has its own JSON conversion. I'll replace the four fields with a single `metrics` member that defaults to all zeros. For JSON, I keep the flat layout: first I assign `j = v.metrics`, then `update` with the remaining fields. Reading uses `j.get<FocusMetrics>()` on the same object, so existing reports still parse. I'm not nesting the metrics under a key, because that would change the file format.

Fixtures set the values with brace initialization in laplacian, gradient, high-frequency, contrast order, so that order has to match FocusMetrics. The CSV loop reads from `m`, which falls back to FocusMetrics{} when there is no assessment. In this test, the review case should check that the metrics equal a default FocusMetrics rather than summing four fields, so FocusMetrics probably needs an equality operator. I should check that it has one.